The command-line benchmark that times card printing to PDF ignores whether the PDF was actually written. If the drive is full, a file-size limit is hit, or the target folder refuses the file, the tool still prints its timings and exits as though it succeeded. It should instead print the reason on standard error and exit with a failure status, so broken runs are never mistaken for real measurements.

Today this program calls report::writePdf for cards.pdf and for bare.pdf and discards the result. It then prints timings and a size in kB, whether or not anything reached the disk. report::writePdf now returns an outcome that carries a reason string, which stays empty when the write succeeded. The fix is to read .reason at each of the two call sites. When it is non-empty, the program prints it to stderr with qPrintable and returns 1 from main, before the printf that reports timings.

I could wrap writePdf in a small helper. The other benchmark programs handle the same return inline, though, using an if-with-initializer that binds `refused` and tests `!refused.isEmpty()`. I'll follow that pattern so all the tools look the same. Only the return value changes. The timing Steps and what they measure stay where they are, and a failed write simply cuts the run short.

There isn't much to test in a benchmark. I should check that every writePdf caller in the project handles the new return, since a discarded result would fail silently the same way. Writing to a read-only or full folder should print the reason and give a nonzero exit status.